Four model readers (gauss, blend, mlp and nbayes) each carry their own private copy of the same helper. It holds an array read from a model file into storage that grows with the entries the file actually names. The copies have already drifted apart: different `holds` signatures, an extra `covers` in one, `append_to` in another, and `copy_to` templated in some and float-only in others. I want one shared definition that all the readers use. A fix or check then lands everywhere at once, and each reader keeps its current behaviour.

In the gauss reader, `FileArray` wraps a `PARAM_GROWN_ARRAY` and does four things. It frees the array through `nn_free` in `clear` and in its destructor. It is move-only, so `std::vector<FileArray>` can hold the per-class means and `CovBlock` can own its values. `holds(rows, columns)` checks that the block was named and that `nslots` equals rows × columns. `at` and `copy_to` read slots and copy what the file named. Blend has the same copy word for word. Mlp and nbayes have looser, copyable variants kept in globals. Nbayes uses a one-argument `holds(n)` and a member `append_to`. The duplication is the only problem here; the gauss logic itself is fine.

I am replacing the local struct with the shared `ParamFileArray`. The rename touches `CovBlock::values`, the `features`, `class_trials` and `means` members of `FileModel`, and the `emplace_back` result in the mean loop. I am not keeping a local alias, because the point is a single definition.

The shared type has to satisfy the strictest user, which is the gauss/blend one. That means move-only with ownership handed over, so that vector growth never double-frees. It also needs `holds(int, int)` with the exact-`nslots` test, zero-filling `at`, and a `copy_to` that writes floats. I still need to look at the shared definition to confirm all of that, and to check how it fits the mlp and nbayes globals that are cleared by hand. Nbayes's `append_to` probably becomes a free function rather than a member. Any one-argument `holds` callers there need a look.

Tests should pin down the gauss behaviour:
- A well-formed file still loads with identical means and covariances.
- A `class_trials` block shorter than `noutputs` still returns `GAUSS_BAD_SIZES`.
- A block that names fewer slots than declared reads as zeros past the last one named.
- An error partway through a read leaks nothing once the model is cleared.